Posting many new records one after another into an open table is slow. After each insert the sorted view is updated to take in the new record, and that cost adds up in bulk loads such as imports. Callers need a way to post a batch of records without the view being kept up to date after each one, and to have the view refreshed once when the batch ends. The user-facing switch for this is `Table::setViewDeferred`.

Today `postInsert` always works the new record into the view. It checks it against the view filter, builds its sort key and places it. For a batch this is wasted work, because the view can be rebuilt once at the end. I'm adding a deferred mode to `Table::Impl` with two members: `viewDeferred`, and `lastDeferred`, which holds the id of the last record posted while deferred. In that mode `postInsert` still adopts the buffer. It then records the id and puts the cursor back near where it stood before the insert: `pos` is clamped from `posBeforeInsert` into the view's bounds, or bof/eof is set if the view is empty. `moved` is reported false. This is simpler than keeping a side list of pending keys.

When the mode is switched off, `setViewDeferred` reloads once around `lastDeferred`, notifies DataChanged, and fires after-scroll if the current id changed. `buildView` has to clear `lastDeferred`, because every record is in the view after a rebuild. `closeConnection` must reset both members so a reopened table does not start deferred.

While I'm in `buildView` I also reserve the view from `count(*)`, clamped at zero, before filling it.

Tests should check three things. The cursor stays put during a deferred batch, including when the view is empty. Ending the batch brings in every posted record. Closing the table clears the mode.